When a rectangular column is entered with a section base b of zero, the null-data check warns "ATTENZIONE - Base zezione b = 0!". "zezione" is a typo for "sezione", and the warning reads badly to users. The message should say "Base sezione b = 0!", matching the wording of the other section warnings.

ControlloDatiNulli adds a warning to the Prescrizioni list for each zero input, except h on circular columns. If b is zero, it picks between the diameter message for circular columns and the base message for rectangular ones. Only the rectangular message has the misspelling. The height warning next to it already says "Altezza sezione h = 0!", so fixing only the string literal is enough. The condition on b, the circolare test and the other warnings can stay as they are.

These exact strings are compared elsewhere. The geometry test case that resets Sismica::Stato.PilastroCorrente to a default Pilastro expects all four warnings, in order, with the misspelled text. Its expectation must change together with the message, or the test breaks. That case should check the corrected text for a rectangular default column. I should also search the project for any other place that matches "zezione", such as reports or other tests, which probably needs the same fix.